The ArgoUML XMI export has three problems. Two model elements that share a kind and full name, such as overloaded operations, probably receive the same xmi.id and uuid, so the file is ambiguous. Java enums, records and annotations are exported as ordinary classes, and their kind is lost. Package visibility may not come out as "package". The export should give every element its own identifier, mark these Java kinds with stereotypes, and write visibility correctly.

Right now `number_of` assigns numbers through a `std::map<std::string,int>`: each new key gets the next number, and `id_of` returns "xmi.N". The uuid is built from 32769 minus that number, printed as hex after a fixed prefix. Because the key is only the kind plus the full name, two distinct entities with the same key get one identifier. The plain XMI exporter keeps its own copy of this map logic with an "xmi_" prefix. I want a single table that both exporters use, built with their own prefix, that also takes the entity into account. When an entity collides with another, its id gets a "_K" suffix. This means `uuid_of` has to take the id string. It parses only the number before the underscore and appends "-K", so ids without a suffix keep the uuids they have today.

For the Java kinds, each non-plain classifier gets a stereotype idref. The kinds I use are collected once each, in first-use order, so `build()` can emit their definitions after the packages. `stereotypes_` has to be cleared on every build. Visibility text should come from a shared helper, not the `& 3` lookup table. Tests should check that overloads get distinct ids and uuids, that uuids without a suffix stay the same, that each stereotype is defined once, that plain classes get no stereotype, and that a second build starts fresh.